When the in-game menu is open, the status column in the bottom-left corner, with its notices and the FPS readout, still sits at the bottom over the menu sheet. While the menu is open the FPS readout should be hidden. Any notice should move to the top-left so it stays readable and does not clash with the menu.

Right now `status_column` in `EmulatorView` gathers a notice pill and, if the game is running and `settings.show_fps` is set and a readout exists, the FPS text. It always anchors that column absolutely at left 16px, bottom 16px. It never checks `menu_open()`. So with the menu up, the readout and any notice are drawn in the same bottom corner the menu sheet uses.

I'll add `!menu_open()` to the readout condition, because a frame rate means nothing while the game is paused behind the menu. Notices still matter there, for example a failed load, so I'll keep them and move the column. I'll build the column without a vertical anchor and then set `top(px(44))` when the menu is open and `bottom(px(16))` otherwise. That keeps one builder and avoids duplicating the chain. The 44 is probably meant to clear a title row, which I should check. If only the readout would have shown, the column is empty and we already return nullopt. A test should open the menu with FPS enabled and check that the readout disappears and the notice is anchored at the top.